When a document fails to open, the "Can't open the document …" message can show parts of the reason wrongly, for example the name of a file stored inside the document when that stored copy ends early. The reason should read correctly, with stored names shown the same way the program shows them elsewhere.

Today openDocumentInLoadingScope keeps the reason in a plain std::string. If the input is Ready, readDocument fills it and "it " goes in front. If the input is Refused, it holds source.reason(). In both cases the whole string then passes through platform::UserText::systemText when the message is built. That treats every byte as file-system text. But the reason is made from several kinds of text: the reader's own words, page numbers, and the stored name of an embedded file, which is document text. Converting the whole thing once at the end cannot handle each piece correctly. The conversion has to happen where each piece is made.

So the reason needs to be user text from the start. readDocument, readEmbeddedFile and RecordLineSource::failure() probably all have to produce platform::UserText, with each piece converted where it is built. This function then only needs to convert source.reason() itself and put the reason into the message unchanged. Cancelled still shows no message. The readTemplate caller, which still takes a plain string, probably needs the reason's UTF-8 form; that still needs a look.

A test should open a document whose embedded copy ends early and whose stored name has 8-bit letters. It should check that the name in the message matches the way the name is shown elsewhere. A second test should check that a refused path still reports its reason readably.